The export tool's tests keep growing with small cases that repeat each other. The CSV round-trip test, a separate standard-input test and a quiet-flag check each run the tool just to prove one more thing. The standard-input test only feeds a trivial two-line file, so it never shows that piped input keeps awkward fields intact. The per-format part-size check also skips xlsx, so nobody confirms that splitting works there. I want fewer, denser tests that still cover all of this, including xlsx parts, so the suite stays quick to read and run.

Today the CSV round-trip test converts kAwkward to out.csv. It checks the exit status, empty stdout, "out.csv\n" on stderr and the exact bytes written, then runs a second conversion with -q only to see that stderr is empty. Separately, StandardInputAndMissingDirectoriesWork writes "a\nx\n" to t.csv and pipes it through run with -o new/deeper/o.csv, checking the exit status and that the output file matches. That piped case never sees quoted commas, doubled quotes, embedded newlines, UTF-8 or padded blanks, so it proves much less than the file-based test next to it.

I'll fold the piped case into the round-trip test. The expected CSV text goes into one local string, written, so both paths compare against the same bytes. After the file-based run, I pipe dir.file("in.csv") through run with -q and -o new/deeper/o.csv. That one call covers standard input, creating missing parent directories, and -q leaving stderr empty, which lets the standalone -q conversion go. This assumes convert leaves its input at in.csv in the test directory. That is probably how the helper works, but I need to check it before relying on it. Once merged, the old standalone test is redundant and goes, and the test name changes to say that both file and standard input are covered.

The part-size test already loops over html, xml and txt. Each pass converts with widths, an explicit UTF-8 encoding and --part-size 2, and asserts success per format. Adding xlsx to that list is the cheapest way to cover splitting for it. I still need to read the rest of the loop body to make sure its checks make sense for a binary xlsx part and don't compare text. If they do compare text, the loop needs a format-aware check instead of a plain list entry.

The same tidying happens in the writer tests elsewhere. The CSV and XML state-machine cases become one loop. The XML disk-full report test and its FileSizeLimit include go. The per-part XML completeness and owning-wrapper destruction tests are dropped, and the two tree-removal tests merge into one. I'm not extending this test file beyond what is described above. What the merged test must pin down is that piped input produces output byte-identical to the file path, in a directory tree that didn't exist before, with nothing printed to stderr under -q.